The overflow-aware size arithmetic is scattered. The image level walk has its own Add and Mul, while the zip reader has AddChecked and SpanFits. Several codecs (TGA, JPEG, TIFF, BMP, PNG) still multiply header dimensions with plain int64 arithmetic, which can overflow. I want one shared helper that every size check goes through.

WalkSize in this file takes the last level from cImageLevels::Walk and returns the sum of its Offset and Size through cImageLevels::Add. Add is a saturating helper that lives on the levels class. The zip reader has its own AddChecked and SpanFits, and the TGA, JPEG, TIFF, BMP and PNG codecs multiply width, height and bytes per pixel as raw int64 products. That makes an overflowing product possible: the PNG row bytes can reach about 2^34, and multiplied by the height that wraps. Rather than give each codec its own copy, I'm moving Add, Mul, AddChecked and SpanFits into foundation/cSizeCheck.h. Every caller qualifies them, including this one, which now needs that include.

The saturating behaviour has to stay as it is, so an oversized result still fails the later comparisons against the file size or FreeBytes instead of wrapping small. The cCodec comment should mention that products now go through this helper. Tests should cover three things. Width times height times bytes near INT_MAX should saturate rather than wrap. WalkSize should match the old results for normal formats. The zip span checks should still reject entries that overrun.